In the options dialog, when I pick a new board or home picture and press Ok before a large picture has finished loading, my choice is lost and the old picture stays. The new choice should be kept as soon as I pick it. A file that turns out not to be a picture should still bring back the previous one.

Right now changePicture hands the chosen file to FitPicture and writes it into this->*preview.path only inside the callback, once shown is true. Decoding runs asynchronously, so a large image can still be decoding when the user presses Ok. At that moment the path member still names the previous picture, and that is what gets saved. To fix it, I record the choice the moment the file is picked. Before that I keep the old value in a local, previous, so the failure branch can put it back. In that branch I restore previous only if the path still equals chosen. If the user has meanwhile picked another file or cleared the picture, a late failure must not overwrite that newer choice. After that it calls showPicture and tells the user, as it does today.

The test changes with the code. BoardPicTemp can now be checked right after the click with a plain compare instead of waiting for it. The preview image is what now needs to be waited for. The test should check that the path is set at once and that the picture appears later with its tall shape.